Starting corvanta-prefs while its settings window is already open creates a second window and a second copy of the pane. Instead, the second start should bring the existing window forward, unminimised and focused, and then exit quickly. Screenshot runs should still work independently.

Today the PaneWindow has no way for anything outside it to bring it forward. Each start of the host loads its own pane and shows its own window. With a single-instance claim in main, a second start will call Activate on the running instance. That call arrives with org.freedesktop.Application's platform data, and the window then has to come to the front itself. I want bringToFront to clear Qt::WindowMinimized, add Qt::WindowActive, then call show, raise and activateWindow. Calling raise alone would not restore a minimised window, and it would not move the focus.

On Wayland a compositor refuses focus requests that lack a token. So when the platform data carries a non-empty "activation-token", I put it in XDG_ACTIVATION_TOKEN, where Qt's Wayland platform probably picks it up. Without a token, the call should simply fall back to the plain request. The test should minimise the first window, start a second instance, and check five things: it exits 0 in under two seconds, no second pane is selected, and the first window ends up viewable with the focus.